The Presets button in the bottom bar shows the current match preset but does nothing when clicked. Users should be able to pick one of the presets stored in their preferences there, and see the current one marked. The choice should apply to the next PCR runs and be saved as their preferred preset. The information tab's gear button is also inert. Its text size should be adjustable and remembered between sessions.

Today the header keeps a bare QToolButton, infoOptionsButton_, beside a read-only QPlainTextEdit. buildInfoTab wires that button to nothing. The presetButton_ only displays the workspace preset's name. I will move the info field and its options into an InformationPanel widget. The window keeps that panel instead of the tool button, but infoField_ stays and points to the panel's field, so the "Infofield" lookups still work. The font size is read from the "Infos" entry of UserFontSizes. When that entry is absent it falls back to the panel's default, and when the panel signals a change the preferences are marked changed. showInformation now calls WriteInfo. That apparently adds a trailing newline, so the dimer test's expected text has to change.

For presets, I give presetButton_ a QMenu and rebuild it on aboutToShow through Presets_Open. Rebuilding on every open, rather than once at construction, keeps the menu correct if the presets change later in preferences. Each item is checkable, and the one matching Choosen_preset is checked. Presets_Action ignores an index past the end. If setPreset throws a UserError, it reports it and stops, leaving the button text and the stored choice alone. It only updates Choosen_preset, and only marks the preferences changed, when the choice really differs. A test should open the menu, check the ticked item, trigger another one, and then assert the workspace preset, the button text, Choosen_preset and the changed flag.